Error and warning messages are passed to the message box by writing into shared fixed slots on the Ui object: a title plus a numbered array of lines. Stale lines can carry over from one message to the next, and it is easy to overrun the slots. The wanted outcome is for each message to carry its own lines, so showing one cannot leave state behind for another.

Today ShowError in the output messages file takes an initializer_list of const char*. It copies each entry into ui.messageLines by index, sets ui.messageTitle to " Error ", and then calls ui::ShowMessage with the error attribute and 1. Nothing clears the slots a shorter message leaves unused, and nothing bounds the index. I am moving to a ShowMessage overload that takes a ui::Message built from a vector of strings. ShowError then takes a std::vector<std::string> and moves it into the Message, which drops the index loop. I include <string>, <utility> and <vector> for this.

I no longer set the title. I still need to check whether Message defaults it to " Error " or whether the error attribute implies it. The callers elsewhere change the same way: EnoughMemory, SetConfigurationDefaults and capacityExceeded. Tests should check that the lines appear in order, that no text is left over from an earlier, longer message, and that the title is unchanged.